The offline count tool gives a picture and a JSON summary, but it cannot produce the per-cycle log that the live program writes. That log has every cycle up to 100, then 20 per decade, plus the watch's flag rows and every cycle after a failure or stall. Users who count a recorded history want that same log file, so the two can be compared. The tool must refuse to overwrite an existing log. If the log cannot be written completely, the tool should report it the way it reports the other output files.

In `applyReportFlag`, each value-taking report option sets `ok` to whether the value is non-empty and stores the path in `CountOptions`. `--summary-json` is one example. I add `--cycles` the same way, filling a new `cyclesPath` field where empty means no log. The writing itself goes in an observer class on the counter, opened in `Reports::open` and finished in `Reports::write`, next to the plot and summary. It takes the watch so it can log flag rows and the cycles around a failure. I do not build the log from the summary, because the log has to follow the counter cycle by cycle.

`countUsage` documents the option: the schedule, the effect of `--watch`, and that an existing file is never overwritten. The exit-code text changes so that code 3 covers a cycle log that could not be written completely. The test should use a history with a failure under `--watch`. It checks the flag rows, that each cycle is logged only once, and that a second run exits with 2 with "never overwritten" and leaves the file unchanged.